The tests for the user dictionary editor work on real files in the current directory. Before each test they delete the user word file and a "dat" folder, and they write a damaged store into that folder. That can destroy a developer's real data. It also no longer matches where the program keeps its stores, which is now a per-user data folder. Each test should run against its own throwaway data folder and leave whatever was there before as it found it. The tests must still check a save that fails, a damaged store and the error text shown to the user.

Right now `init()` calls `QFile::remove(WordList::userWordFile())`, removes "dat" recursively, and also removes a plain file named "dat". Whatever sits at those paths is gone once the tests run. `failedSaveKeepsTheDialogAndTheWordFile` writes an empty file called "dat" so the store cannot make its folder, and then expects "./dat/usrdic.dat" in the message. `damagedStoreIsShown` creates "dat/usrdic.dat" by hand and counts the "usrdic.damaged-*" copies in "dat". All of this assumes the store lives under the working directory. The stores now sit in the user data folder, so these paths are wrong as well as harmful.

The other test classes are moving to a sandbox object. It gives a user data folder and helpers to write files, and it puts back what it found when it goes away. I'll do the same here. `init()` makes a fresh sandbox, held in a `QScopedPointer`. I'll add a `cleanup()` that resets it, so one sandbox restores its state before the next one is made rather than the two overlapping. The damaged case writes through `writeUserFile("usrdic.dat", …)` and checks that the returned path isn't empty. The count of damaged copies then looks in `userDataDir()`.

For the failed save I could copy what the find-and-replace test does and put a file where the data folder should be. I'd rather break only the store itself. The user word file and other data may need that folder, and this test is about the store failing while the word file survives. So I'll place a dangling symbolic link at the store's path, pointing to "/proc/no-such-folder/usrdic.dat". Nothing can create that folder, so opening the store fails. The link goes in through `QFile::link` under `QVERIFY`. If the sandbox folder doesn't exist yet, or links aren't possible, the test fails loudly instead of passing for the wrong reason. This depends on /proc behaving as on Linux, which is probably acceptable for this suite, but it is worth keeping in mind.

The message check should now look for the full store path inside the sandbox, not the old relative one. That also confirms the error names the real file the user would look for. The rest of the test stays as it is. The dialog must still be visible, and the user word file must still exist after the failed save.

The includes need `testsandbox.h` and `QScopedPointer`. The remaining tests (save, duplicate word, entry dialog) use `WordList::userWordFile()` and `UserDict()` without naming paths. I still need to check whether those resolve into the sandbox and not the real home, since that is the sandbox's job and my isolation depends on it.